The installation dialogs show mixed languages. The labels are German, but the OK/Cancel buttons come from Qt's standard buttons. When Qt's German translations are not loaded, the cancel button reads "Cancel" in an otherwise German window. The list dialog already renames its OK button to "Wählen", but its cancel button has the same problem. Both dialogs should show German button texts every time, whether or not Qt's translation files are present.

Right now InstallationDialog::build and the InstallationListDialog constructor each create a QDialogButtonBox with Ok | Cancel. The edit/new dialog leaves both texts at Qt's defaults. The list dialog only overrides the Ok text with "&Wählen". So the Cancel text, and in the edit dialog the Ok text too, depend on which Qt translator is installed. Without the German qtbase translation the user sees English "Cancel". Everything else in the window is hard-coded German through QStringLiteral, so the buttons should follow the same rule.

I could load Qt's German translator at startup. But that relies on the translation files shipping with the application, and that is exactly the situation that fails. Instead I'll add a small helper in the anonymous namespace. It builds the Ok|Cancel box, sets the Ok text to a caller-supplied string, and always sets Cancel to "Abbrechen". The edit dialog passes "OK" and the list dialog passes "&Wählen". Both callers keep their accepted/rejected connections unchanged. The standard roles stay the same, so Enter and Escape behave as before. Because the texts are set explicitly, an installed translator no longer changes them. Cancel gets no mnemonic ampersand, which matches how Qt normally handles it, since Escape already triggers it.

Any other dialogs in the project that build standard button boxes probably need the same check later. A test should open each dialog with no Qt translator loaded and assert the Ok and Cancel button texts. For the list dialog, Ok should read "&Wählen", and for the edit dialog it should read "OK". Clicking Cancel should still reject the dialog.